Worker threads in the poll loop run at the same scheduling priority as the main thread. When the main thread wakes a worker, that worker can crowd the main thread off the CPU. The workers should yield to the main thread under load so it stays responsive.

Today PollLoop::run goes straight into its waitForJob/attempt loop at whatever niceness the thread inherited, so workers compete with the main thread on equal terms. The comment I'm adding records why Qt's QThread priorities are not the fix: they do nothing for ordinary threads on Linux. A per-thread nice value does work, and on Linux setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread only. I read the current value with getpriority and add two levels. That makes it relative to what was inherited rather than a hard-coded absolute. Raising niceness needs no privilege. The kernel clamps at 19. The getpriority -1 ambiguity does not matter here, because a failure just puts the thread at nice 1.

This is Linux-specific, since it relies on gettid and the sys/resource.h and unistd.h headers, so that needs to fit the build targets. The setting happens once per thread, at the start of run. There is no unit test for scheduling. The benchmark now reports the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID, which is probably where the effect should be checked.